The money-formatting and cell-drawing helpers in the ledger model code are private to one source file. Other views and delegates, and tests, cannot use them, so they either copy the logic or drift apart visually. They should be reusable anywhere in the ledger code, with unchanged behaviour.

At the moment `amount`, `selectedInFocus` and `drawCell` sit in an unnamed namespace inside `ledger`, which gives them internal linkage. `amount` maps an `app::Money` to a `QVariant` by role, with `Qt::UserRole` handled first. `selectedInFocus` checks for a selected item whose widget has focus. `drawCell` draws elided text with the given alignment. Nothing outside this translation unit can reach them. The simplest way to share them, rather than copying them into other files, is to drop the unnamed namespace so they become ordinary `ledger` functions. I also drop the stale comment about pixel offsets above `drawCell`; if a description is still wanted, it probably belongs with a declaration.

Giving these functions external linkage has consequences. Short names like `amount` and `drawCell` could now collide with same-signature definitions elsewhere in `ledger`, so I need to search for those. A header probably needs to declare all three so callers and tests can include it. A test should check that `amount` returns the same role-dependent values as before and that `selectedInFocus` still requires both selection and focus.